When the result log's name is taken by a symbolic link, FIFO or folder, the drivers treat it as a special "refused" case. They report an access failure and skip the retry that every other unwritable log gets. That case should behave like any other log that cannot be written. The single test should offer retry until the user gives up, and the multiple test should just mark the log as not written.

Right now `AppendResultLog` returns a three-way `LogWrite`. It maps `errno` values of ELOOP, EISDIR or ENXIO from `SafeOpen::OpenRegular` to Refused and every other failure to Failed. In `RunSingle`, `WriteResultLog` sends `FailReason::AccessFailed` on Refused and leaves the retry loop, on the idea that retrying cannot help. That idea is wrong, because the user can remove the object and try again. Sorting failures by a few errno values is also fragile, since those codes are not tied only to a trap under the name. So I'll collapse the result to a plain bool. `SafeOpen` still refuses to follow or wait on non-regular files, and the header comment should say that false covers this case too.

Callers need matching changes. `RunSingle` loops on `!WriteResultLog` with `retry()` and reports success afterwards. `RunMultiple` passes the bool through. `Cmd14_Click` already treated anything but Written as an access failure, so it only changes type. The FIFO test should check that the run still finishes quickly with no wait on the FIFO. It should also check that "Ergebnis:" is logged, the access message no longer appears, the outside file stays untouched and no .tst files remain. The last line differs between single and multiple.